The order and open-balance pages need totals that agree with the basket and the invoice. Every line of the order should count, including one whose first field is empty. The tax should be the sum of the lines' own tax amounts, so 20 percent lines are not shown at 18 percent. Only a table with no tax column should fall back to 18 percent of the subtotal. The grand total should print with at least two integer digits ("05,00", "00,00"). Without this, an order shows a different tax and grand total from the invoice it becomes.

The shared totals type already has a basket calculation, `Hesapla`. It reads every line from the table's storage without moving the cursor. `Yaz` formats an amount as "#,###,##0.00" in the current locale. The basket page now writes its labels through a shared amount panel. The order side has no matching calculation. I add a static order calculation next to `Hesapla`. It takes the subtotal as TUTAR minus INDIRIMTUTAR over all lines and sums VERGITUTARI as the tax. It falls back to 18 percent of the subtotal only when that column does not exist. I also add a `GenelYaz` with the "#,###,##00.00" pattern for the order's grand total. Putting both on the same type keeps the order and basket rules in one place, rather than each page keeping its own copy.

The edge cases matter. A line whose first field is a null QVariant must still be counted. The fallback depends on whether the column exists, not on a zero tax. A table that has the tax column with zero tax on every line reports zero tax, not 18 percent. An empty table gives zero everywhere. The grand-total format pads to two integer digits, which the plain `Yaz` does not.

The data-driven test pins these down. Lines at 20 percent (60/6/10.8 and 40/4/7.2) must give a subtotal of 90,00, tax 18,00 and a total of 108,00, not 16,20. The test builds a table with only TUTAR and INDIRIMTUTAR, which must give 16,20 and 106,20. A single 5-unit line must print "05,00", and no lines must print "00,00". The order and open-balance pages themselves still need a look, so they can switch to the new calculation and formatter.